A class begun under another locale keeps its term dates in the teacher's own short form, because that is how the program writes them. When such a class is read under a day-first form, one such term date, such as 12/24/2025 written month first, currently makes every date in the class read month first, so 11/7/2025 becomes November 7 and not July 11. Only the title dates should decide which order a class reads in. The date-window tests need to agree with this rule through a single shared definition of the stored form.

Right now the ClassDates constructor sets monthfirst from onlymonthfirst on termstart or termend, and then checks the title dates. In a day-first locale, a term date that only parses month first therefore flips the order for the whole class. The program writes term dates itself, so a class started elsewhere keeps a date that was never a signal of how its title dates were typed. That is the bug. I'll start monthfirst at false and let only the title dates, up to ntitles, decide. The header comment and the Dates test that describe the rule need the same correction. Its "a term date tells" rows become a single "the term dates do not decide" case where 11/7/2025 still reads as July 11 even though the term date is 12/24/2025.

The date-window tests keep a local storedform helper. It builds a ClassDates and picks M/d/yyyy when the class order puts M before d and the teacher's form puts d before M. Because it goes through ClassDates, it already picks up the new rule. Still, it should not be a copy buried in one test file when other date tests probably need the same expectation. I'll move it into a shared support header and call twtest::storedform in both places. After that the core/dates.h include is no longer needed in this file.

The tests should pin three things. A class whose only month-first-only text is a term date reads day first. Title dates that need month first still switch the whole class. What the windows write back matches the stored form the shared helper computes. The existing window tests already compare their stored text against that helper.